The skinned menu tests check caption items (entries like "-Tools-") in a separate test, CaptionItemsStandOnTheToolbarSection. That test draws the caption at its own measured size, not at the width of its menu level, and it does not share the table of painting cases in PaintsItemsFromTheSkin. So captions are checked under different conditions from every other item kind. I want the caption check moved into the shared item-painting table, drawn the same way as the other items, and the standalone test dropped. That way all item kinds are verified under one setup.

PaintsItemsFromTheSkin already does the common setup. It adds normal, checked, disabled and divider items to the popup and applies the skin through FormServices().ApplySkinActive. It then finds W, the widest measured width among those items, and draws each case into a W by H target, with H set to 24. The comment there gives the reason: items drawn as wide as the level's widest item lie inside the level's image. The separate caption test draws at Measure(caption).cx by cy instead. That is a different width and height from the table's, so the caption is never checked at the width its level would really use.

My plan is to add the "-Tools-" caption in the shared setup next to the other items, include it in the loop that computes W, and add one row to the cases table. That row uses state 0 and samples the pixel at x = W - 3, y = 2, expecting Colour("TOOLBAR", "COLOR"). This keeps the old test's sampling point, three pixels in from the right edge and two down, but now measured against the level-wide width. I could have left the standalone test and only changed its width, but that would repeat setup the table already has.

One edge case: adding the caption to the W loop could make W wider if the caption measures wider than the other items. The existing cases sample near the left or middle (for example 2 + kGlyphSize/2, or H/2), so their points should still land on the same parts of the item. Still, I want to confirm that none of their expectations depend on W staying the same. The H of 24 is fixed, so y = 2 stays inside the item. The standalone test can then be deleted.